The project model names every setting and entry list after the main-window control that shows it: ListView3, ListView10, CheckBox11 and so on. It also keeps unsaved-edit state such as ProjectModified inside the saved data. Code and tests that use the model are hard to read, because you must know which numbered widget holds which list, and a plain data object also carries working state. The members should have names that say what they hold. The working state of an open project should live apart from the project data, and the entry-dialog tests should keep checking the same behaviour under the new names.

Right now the entry-dialog tests reach straight into Project through widget-derived names. ListView10 holds the registry variables, ListView3 the files, ListView8 the ActiveX files, ListView2 the registry values, ListView7 the uninstall deletions, ListView5 the INI entries and ListView9 the uninstall registry deletions. CheckBox11 decides whether an uninstaller is made. Where a test wants to confirm an edit was recorded, it reads project.ProjectModified. That flag is working state sitting next to settings that get saved. The header comment says as much: it lists "the working state that is not saved" as part of the project.

I am renaming the members by meaning: registryVariables, files, activeXFiles, registryValues, uninstallDeletions, iniEntries, uninstallRegistryDeletions and makeUninstaller. The modified flag moves to a ProjectSession that sits beside the Project, declared in project/project_session.h. I could have kept the working state on Project and only renamed the fields. That would leave the saved data mixed with transient state, and the WorkingState change kind already suggests the session's busy flag belongs elsewhere. The other path would be a mapping layer that keeps the widget names. That just keeps the opaque names alive.

This file's tests are mostly a mechanical rename. Every access to a list or its rows changes to the new name, and the assertions stay the same. Sizes, captions, cell values and the code-page conversion in the uninstall-registry test all keep their expected bytes. Some things do not change. CreateEntryDialog still takes the list by number (10, 3, 8, 5, 9). The widgets are still found by objectName ("LabeledEdit1", "Button1", "Button2"). Those object names are the control names the slot table records, so the dialogs' lookups stay as they are.

The tests that assert on the modified state need more care. I will construct a ProjectSession over the project before the action runs: in the variable-dialog test, the folder-drop test and the INI import test. For the cancelled association action I build a second session for the untouched project. The session probably learns of edits by listening to the project's MarkModified notification. If so, it has to exist before the edit, or it misses the change. Copying a project does not copy listeners, so the session must wrap the very Project object the dialog edits. Tests that never look at the modified state do not need a session, and I will leave them without one.

One behaviour worth keeping is that the association action marks the project modified even when the user cancels and no rows are added. The test checks registryValues stays empty while untouchedSession.modified becomes true. The variable dialog with an empty mandatory sub-key must leave registryVariables empty and keep focus on that field, and the duplicate-name case must keep the list at one row.

Beyond this file, every user of the old names must move too, including the build helpers that read shortcuts and files, the main-form tests and the settings binder. Anything that read or wrote ProjectModified, ProjectFileName or the busy state needs a look so it goes through the session or the renamed filePath. The test should pin down that each dialog writes into the correctly named list with the same cell layout, and that the session reports modified after each edit path.